The reasons a zip archive is refused are still hard-wired English. Every message about a bad archive or a bad entry is glued together from English fragments, numbers and names: "not a zip archive", "… is a symbolic link", "holds more than N entries", "… unpacks to more than N MiB". A translator cannot reorder those pieces, inflect them for a count, or replace them at all. These refusals should be translatable like the rest of the program's findings. In English they should read exactly as they do today.

Today every refusal in this file is built by concatenation. RefusedZipName returns strings like shown + " is an absolute name". The constructor and OpenFile pass "holds more than " + std::to_string(kZipMaxEntries) + " entries" to Refuse. Check and Read do the same for symbolic links, special files, encryption, unsupported methods, size and ratio limits, and short or long reads. Mebibytes appends " MiB" to a number. None of these reach a translation catalog, and the concatenation fixes English word order and English plural endings into the code.

My plan is to turn each message into one whole sentence with placeholders. That sentence goes through the project's translation lookup (Tr), and the name, number or library text is filled in afterwards with Format. Wrapping each fragment separately would be the obvious shortcut, but it leaves translators with fragments like " unpacks to more than " that they cannot rearrange. Where a message has two values, such as the name and the budget, or the name and the library's reason, I use positional placeholders (%1$s, %2$s, %2$d). That way a language that puts the number first can do so. The other files converted alongside this one follow the same style, so the catalog stays consistent.

Counts need care even though they are constants. kZipMaxNameBytes, kZipMaxEntries and kZipMaxRatio are fixed numbers, yet a language like Russian chooses the noun form by the number. So those messages go through the plural lookup TrN, with the count as the selector, rather than a single English plural. The "holds more than %d entry/entries" message appears three times: in OpenFile, OpenBytes and the constructor. I want the text to be identical in each place so it becomes one catalog entry. Mebibytes also becomes a translatable "%d MiB", because the unit's spelling and spacing differ by language.

Some parenthesised text comes from libzip itself: zip_error_strerror, zip_strerror and zip_file_strerror. That text stays in English whatever I do. Translators need to know this, or they may phrase the sentence around it as if it were translated. So "a damaged zip archive (%s)" and the unpack failure message get TRANSLATORS comments saying the placeholder is the zip library's own words, in English. The Refuse(std::strerror(errno)) call in OpenFile I leave untouched. It is the system's message, not one of ours.

Format receives a mix of value types: std::string names, const char* from libzip, and std::uint64_t counts shifted or taken from constants. I need to confirm that its argument list accepts all of these, and that %d prints a 64-bit value the same way std::to_string did. Otherwise the English output drifts. RefusedZipName returns its text instead of throwing, and its callers compare it to empty. That contract is unchanged, because every branch still returns a non-empty string and the fall-through still returns {}.

A test should pin down that, with no translation active, each refusal reads word for word as before. Good checks are "holds more than … entries", "… is longer than … bytes", "… unpacks to more than … MiB" and the ratio message, with the same numbers. A name that starts with '/' or contains '..' should still produce the quoted-name message. The test should also confirm that the string extraction picks up the plural forms and the translator comments, so the catalog actually carries these messages.